The slider, tab and button controls each carry their own copy of the same paint-through-a-DC sequence. That sequence makes an image, fills it, attaches a DC, draws, then paints the image onto the widget. These copies should become one shared path, so that custom-draw and owner-draw painting behave the same everywhere and a fix only needs making once.

Today CSliderCtrl::OnQtEvent handles a paint event in four steps. It builds a QImage of the slider's size, expanded to at least 1×1, in RGB32. It fills the image with the palette's Window colour and attaches a scoped CDC to it. It then runs the NMCUSTOMDRAW stages through the `ask` helper, and afterwards draws the image with a QPainter on the slider. CTabCtrl and CButton repeat these steps almost word for word, except that they send WM_DRAWITEM instead of running custom-draw stages and CButton fills with the palette's Button colour. I want a single helper in controls_detail, PaintThroughDC, that takes the widget, the background colour and a callback that receives the CDC. The slider body then moves unchanged into a lambda.

The scope matters here. The DC must go out of scope, and so detach, before the QPainter blits the image, so the helper has to keep that inner block. Capturing by reference is fine because the lambda runs synchronously. The early FALSE return and the final TRUE stay as they are. The slider's QPainter include probably isn't needed any more, so I should check. A test should confirm that a custom-drawn slider still paints its pre-paint and post-paint stages onto a Window-coloured background.